When an instance is removed or moved away while some work on it is still under way, whatever later touches that id can create its folders again. A pack install still downloading, a launch still preparing, or an "open folder" request for an unknown id can all do this. A pack's file that arrives after its instance was deleted, and after the player made a new instance under the same id, can land in that player's instance. The wanted outcome is that work on an id with no instance record changes nothing on disk and fails with "instance not found: <id>". A stopped install still answers "cancelled".

Today the pack-install test covers a freed id taken by the player's own instance in four cases: deleted or moved, then either stopped or failed. The failed cases fail only because the served bytes do not match the SHA-1. So the test checks that the clean-up spares the player's instance. It never checks what happens when the pack's file arrives intact after the id changed hands. In that case the installer would probably write the jar into the new instance's game folder. Old behaviour elsewhere points the same way. An "open folder" for an id without an instance used to make that folder, and a later create of "Keep" then became "keep-2". The preparation and launch paths can also recreate the instance directory after removal.

The root fix belongs in the instance locks and the places that make instance folders. They should require the instance record to exist and fail "instance not found: <id>" when it does not, instead of creating directories. I prefer this to a check at the top of each operation, because the removal happens in the middle of a download. Only a check made under the lock, at the moment of writing, closes that window. Every writer then inherits the same error text, and the launcher can pass it up unchanged.

For this test, I add two cases, "deleted, file arrives" and "moved, file arrives", each serving the good body "mod". Each case now carries its body explicitly. The old rule, where stopped cases got "mod" and failed cases got "bad", can no longer express the new rows. The player's instance becomes a fabric instance, and I create its mods folder before the gate opens. That way there is a real place the stray jar could land. The test then asserts the mods folder stays empty. The error check becomes exact. Stopped cases expect "cancelled". Every other case expects "instance not found: pack", including the bad-SHA-1 ones. In those the folder check presumably comes first, since the instance record under that id is not the installing pack's. This needs confirming when I run it.

The player's instance record must still compare equal afterwards in all six cases. Elsewhere I need to adjust the fixtures. The preparation fixture must write an instance record for "x". The game-folder failure test must place a file at the game folder rather than the instance folder. The folder-command test must create the instance before opening its folders, and must expect an error with no folder made for a ghost id.